When a spectrum is drawn from a quantum-chemistry program's output, users shouldn't have to work out --from and --to themselves. Without them, today's default grid is a fixed 0.1 to 2000, which may miss the lines or sample them too coarsely. The grid should span the lines, ends rounded to whole steps, with a step fine enough for the narrowest width. --step or --points still apply when given.

Today grid_for gives, with no grid option, a fixed grid of 0.1 to 2000 in 20000 points. That is fine for a plain column list, but it doesn't fit an output file whose lines may sit anywhere on the axis and have any width. The caller knows the lines' span with its margins and their narrowest full width on this axis, so the grid function should take `low`, `high` and `fwhm` and leave the lines and shapes to the caller. The default step is the largest 1, 2 or 5 times a power of ten that is at most a tenth of the width, so a width of 4 gives 0.2. The ends are rounded outwards to whole multiples of the step, so 860 to 1240 stays as it is and has 1901 points.

The header needs the grid as text, such as "from=960 to=1140 step=1", so the function returns that text along with the grid. With --step, the ends should be worked out in decimal as whole multiples of the given step, so the text reads exactly. Cases to refuse are a non-finite or zero step, low not below high, and a span of more than kMaxGridPoints steps. Those refusals should tell the user which options to give. Tests should pin down the 860/1240/4 example, rounding of an awkward span, the --points text, and the refusal when the span is too large.